When a waiter taps a bill line to add one more or to delete it, the till acts on the line as it was first read onto its screen. Meanwhile another station may have changed that line. It may have raised the quantity, sent the line to the kitchen, or merged the bill's lines. A tap should then work on the line as it is stored. One more should add to the stored quantity rather than be refused or overwrite it. A line sent or replaced meanwhile should be refused with a clear message. The screen and the bill total should then match what is stored.

Today the line touches, IncreaseLine and DeleteLine, work from the record in tAdsSatir as the screen read it. The concurrency test in the other suite expects that when two stations each press "one more" on the same line, one is stored and the other refused. That is the same treatment as two people typing different prices. For a price that is right: a value typed over the one read must not silently win. For "one more" it is wrong. Each tap means "add one to whatever is there", so both taps should be kept and the quantity should reach 3.

The cause is that the touch is handled as an edit of the screen's copy. The stale ADET from the screen is the basis, and the stale row's state decides whether the tap is allowed. I want the touch to reread the line as stored before acting. It should increase the stored ADET, and refuse if the stored line is now sent (SIP=1). It should also refuse if the row the screen points at no longer exists. That happens after a merge, which deletes the ADSSATIR rows and inserts new ones for the same product. A plain optimistic-lock refusal would also keep data consistent, but it would throw away a tap that cannot conflict with anything. Blindly writing the screen's value plus one would lose the other station's change.

Edge cases I need to pin down in this file's test, aLineTouchWorksOnTheLineAsStored, using the SharedBill fixture with the second connection st.other. A quantity raised to 4 elsewhere, then "more", gives stored "KOFTE 5 0 0" with no refusal. A line sent meanwhile refuses both "more" and "delete" with pos::orderentrytext::LineSent and leaves "KOFTE 1 1 0". A merged line refuses "more" with pos::kBillChangedText. Whether those message constants already exist in that form still needs a look. In every case the screen should show one line whose ADET matches the stored one, and TOPLAM should equal ten times that quantity. So the refresh after success and after refusal is part of the contract.

In the two-station test I rename the case to say nothing is lost silently. It gains a bothKept column: a line's quantity expects both outcomes stored and ADET 3. The price and a new line-text case keep the one-stored, one-refused rule. Each compares the stored value to the winner's text. The station runner needs a "text:" role for that. The check that TOPLAM equals the sum of ADET*BIRIMFIYAT stays for all cases.